The extension module reports its version but gives no way to learn which optional features the loaded binary was built with. Users and the `tarnel` package have to guess, or trip over a missing capability at runtime, before they find out what this build supports. The module should expose a `__features__` attribute: a tuple of strings naming the build's features, set once when the module is created. It is descriptive metadata, so it should not be listed in `__all__` or treated as part of the public interface.

Right now `create_module` makes sure the fault class exists, creates the module, fetches the `VornVM` type and builds a version string from `TARNEL_VERSION`. It then adds `VornVM` and `__version__` through `add_exported` and registers the private functions from `where_functions()`. Nothing on the module describes the build. The build's feature list probably lives behind `build_features()` in `bindings/features.hpp`, returning string views, so what is missing is turning that into a Python value at module creation.

I'll write a small `features_tuple` helper that converts each string_view with `PyUnicode_FromStringAndSize`, so it passes data and length and does not rely on null termination. It returns an immutable tuple. The error paths need care. `PyTuple_SetItem` steals the reference even when it fails, so on failure I only drop the tuple, which frees any items already placed in it. If creating a string fails, the tuple is dropped the same way. In `create_module` I chain the step after the version, the way version is chained after type, so one null check on `features` covers the earlier failures too. I attach it with `PyObject_SetAttrString` rather than `add_exported`, because `add_exported` is what goes with `__all__` and this attribute should stay out of it. SetAttr does not steal, so I release my own reference with `Py_XDECREF` alongside the version's on both the success and failure paths.

A test should check that `__features__` exists, is a tuple, and holds only str. It should also check that its contents match what `build_features()` reports for the build, and that it is absent from `__all__`. An empty feature list should still give an empty tuple, not an error.